The board selection scene reads the option settings and interface sounds from shared global state. The lobby, editor, main menu and options screens are moving away from those globals. BoardSelect should take the settings and sounds from whoever creates it. Its background choice, button sounds and notices should behave as they do today.

Today BoardSelect includes app/globals.h and relies on it in three places. backgroundImagePath() picks the background from global option state. showNotice(why) plays the dialog sounds through globals. The mouse and chooser find their hover and click sounds implicitly. The other scenes are being rewritten to take a Settings reference and a const InterfaceSounds& in their constructors. That leaves this scene as the last user of the globals in this area. If I remove the include without doing the same here, the build breaks.

I'll make the constructor take the result path, the Settings and the InterfaceSounds. I'll keep a const reference to the sounds as a member, because choose() needs them later for showNotice. Settings are only needed once, to load the background, so there's no need to store them. The constructor also sets mouse.sounds and chooser.sounds to the sounds it was given, as EditMode does.

The constructor is no longer explicit, since it now takes three arguments. Whatever builds this scene, probably the router, has to pass both objects in. The sounds must outlive the scene. A test should check two things: the background follows settings.background, and rejecting a formation still disables the start button and shows the reason.